The engine's sound devices are about to become real when sound is requested, instead of always falling back to no sound with a notice. The engine API tests still assume that fallback always happens: one expects the "not available" notice every time, and the sound playback test relies on a single fixed sleep before counting output samples. These tests need to pass on machines with and without sound hardware, and the playback test should not depend on the engine finishing within one guessed delay.

Today SoundDevicesFallBackToNoneWithANotice starts the engine with sound requested, waits up to 2000 ms for an IAXC_EVENT_TEXT containing "not available", and then checks that an answered call still works. With a real backend that holds only where opening sound fails. On a machine with working devices no notice comes and the test fails. So I rename it SoundDevicesOrANoticeWhyNot and make it check both outcomes. It reads the device list with iaxc_audio_devices_get and requires at least one entry. If the first device is the no-sound placeholder, "Brak urządzenia dźwiękowego", the notice must arrive within 2000 ms. Otherwise the notice must not arrive, and I only wait 200 ms for it so the normal case stays quick. Putting both sides in one EXPECT_EQ covers a missing notice and an unwanted one. answeredCall() still runs afterwards, because calls should work either way.

SoundsPlayOnTheOutputUntilDoneOrStopped sleeps 300 ms and then expects exactly 800 samples of value 1000 on the output: the sound plays twice and then stops. A fixed sleep is fragile, since a slower or busier run may not have written everything yet. I poll samplesOf(output_) every 20 ms, up to 100 times, until 800 such samples appear. Then I sleep another 100 ms and sample again. That way the count of exactly 800 also shows the sound did not play past its repeats. iaxc_stop_sound(id) returning -1 still confirms the sound has finished.

Neither test should name the backend or depend on what hardware exists. They should only pin down that the device list and the notice agree, and that playback ends after the requested repeats.